When a run is driven by a station, every progress update goes out as its own event. The download bar, the flash bar and the size label are each written and flushed per block. Each write wakes the station, so a run costs a write or two per block even when nothing visible has changed. The run also pauses to give way to system output after each frame's hand-over, and that pause only helps a window that repaints. Progress should reach the station in fewer pieces. It should still be timely: each bar movement and the last size label must be seen, and a slow run must still be heard from well within the station's silence limit.

Today the session's link wrapper forwards PutByte, PutText and GetBytes straight to the real link, with only the Interrupted check in front. GiveWayToOutput runs whenever there is no interrupt. RunHandler drops the handler count and returns early when handlers are still running or the session is closed. Nothing tells the front end that the run is about to block. A front end that wanted to batch its output therefore has no safe moment to release it, so the event front end flushes on every event.

I want the front end to buffer and to be told when waiting is near. The session is the one place that knows the run is about to wait. That happens on every put and get on the link, because any of them may block on the box. It also happens when the outermost handler returns to the event loop, which may sit idle indefinitely. So the link wrapper takes a reference to the view. It calls BeforeWaiting with ForTheBox ahead of each put and get. RunHandler calls it with Idle once runningHandlers_ reaches zero. That call must come before the closed_ check, or anything held back is lost when a handler closes the session. Nested handlers skip it because they are not yet back at the loop. I considered a timer in the front end, but that would need an event loop turn that may never come during a long blocking exchange. Hooking the link's own calls avoids that.

The pause in GiveWayToOutput becomes conditional on WorksAfterHandOver. A window keeps the default of true and still repaints. The station front end answers false, since waiting there only costs a wake-up per block. The station's event stream holds progress events and flushes them on the next other event, on an idle wait, or on a box wait once a bar has moved or the oldest held event has waited ProgressWait. It drops repeated percentages and keeps only the latest size label.

Tests should pin down that the station still sees each bar reach 100 and receives the final size label text. They should also pin down that held progress goes out before an idle wait, including when the handler has closed the session.